Converting a computed double to an int by truncation is undefined when the value is NaN or outside int's range. This happens when a gear speed is typed absurdly small, so derived engine speeds blow up. The answer handler should convert such values without undefined behaviour, the same way across the codebase.

In AnswerHandler, EngineSpeedPolling derives an engine speed as static_cast<int>(std::trunc(*speed / state_.speedPer1000 * 1000)). Diagnostics does the same for the 410d speed from values[9]. If speedPer1000 is tiny, or the parsed value is NaN or huge, that cast is undefined behaviour. One other file already guards against this with its own private helper. The vehicle influence plot has one that maps NaN to 0 and clamps first to int64 and then to int. Other files keep their own Trunc wrappers.

Rather than add yet another local clamp here, I'll use the shared saturating TruncToInt from common/truncation.h. It should map NaN to 0 and clamp to int's bounds. For in-range inputs it should still truncate toward zero, so normal readings stay unchanged. A test should cover NaN, values beyond INT_MAX and INT_MIN, and negative fractions, which must truncate toward zero rather than floor.